When saving the comm settings fails, for example because the disc is full, the new word stays in memory, but nothing records that it differs from the file on disc. Pressing OK again with the same word should retry the save. Once a save succeeds, the word should count as an ordinary saved one, so the shell stops treating it as unsaved.

Today a failed saveCommSettings leaves s.word at the new value (0x2C7) and leaves the old file ("548") untouched, but the settings object carries no mark of that mismatch. The shell test expects more. An unsaved word must stay in force across activations, whether or not an old file exists, and the dialog must not be asked for again. Neither the old file nor the default word may come back. After a good save, the file must be read at each activation again. So the settings need an `unsaved` flag, set on failure and cleared on success, with `readFromFile` set once the disc accepts the word.

The main edge case is a second OK with the same word. If the save is skipped when the word equals the one in memory, nothing ever reaches the disc. The rule for skipping has to look at `unsaved` as well as the word. The test should cover two failures in a row, then a successful save, and check that the file holds "711" and the flags are correct. Shell activation probably needs to honour the flag, and that still needs checking.